When the stored settings name a preferred engine that the server's engine list does not include, the settings screen does not keep that choice. Opening the screen and saving without touching the engine should send the same preferred engine back, so a user's choice is never silently dropped or replaced.

The screen fills the engine combo box from the server's engine list, then tries to select the stored preferredEngine. If that name is not among the listed engines, there is probably nothing to select, so the box ends up on another entry or empty. On save, the PATCH to /v1/settings then sends whatever the box holds, and the user's setting changes without any action on their part. A plausible cause is engines that are temporarily unavailable or not yet registered. The fix is for the screen to keep the stored value in the box, for example as an extra entry, rather than falling back to a default. The save path can then read currentText unchanged. That seems better than special-casing the save, because the user also sees what is actually stored.

The test opens the screen with preferredEngine set to "dictionary" and an empty engines array, which is the harshest case because nothing else could be chosen. It checks that the engine box shows "dictionary". It clicks "Lưu cài đặt", waits for exactly one PATCH, and asserts that the PATCH body's preferredEngine is still "dictionary".